A PNG can declare dimensions that stay within the size limit but carry almost no compressed data. Today the decoder allocates the whole pixel buffer for such a file, hundreds of megabytes, before it discovers the stream is truncated. It should reject these files as truncated without ever making that large allocation.

Today the PNG path works out the mode from the colour type and depth, then builds an Image of the declared size, and only afterwards reads rows. So a 6000 by 29000 RGBA header passes the dimension check. It is then followed by a tiny IDAT, and the decoder reserves roughly 696 MB before libpng runs out of data and the truncated error comes back. The cure is a cheap plausibility bound before constructing Image. Deflate expands at most 1032-fold, so if png_get_rowbytes times height divided by 1032 exceeds the input size, the rows cannot be in the stream, and I return truncated_error(). I do the arithmetic in uint64_t so the product cannot overflow. A tighter check, such as summing IDAT lengths, would mean walking chunks separately. The whole-input bound is enough and never rejects a valid file.

The test builds a header-only fixture, forces colour type 6, and rebuilds IHDR, a minimal zlib IDAT and IEND. It decodes under largest_allocation and expects failure with truncated_text, and a largest allocation under 1 MiB.